Views, layers, gesture recognisers, alerts and view controllers keep raw back-pointers to their window, superview, superlayer or view. Each destructor has to null these by hand, and any it misses leaves a dangling pointer. These back-references should simply read as null once their target is destroyed, whatever order things are torn down in.

Today the window keeps m_attachedRoots as a vector of raw View pointers and hands out raw this-pointers. The key-window global, each root view's m_hostWindow, the root controller's m_window and an alert's m_window all get them. Window::~Window walks these and nulls them, but it never touches the alert's m_window. View::~View does similar cleanup for children, recognisers and its layer. That scheme only works if every holder is remembered. A shared_ptr/weak_ptr would force ownership changes, so I'm giving Window, View and Layer a WeakAnchor that hands out WeakReferences, and clearing it first thing in each destructor.

The window header then stores WeakReference<View> for attached roots and gains an anchor. attachRoot and detachRoot have to prune dead entries. detachRoot should only clear a view's m_hostWindow if it still points at this window, since the view may have moved to another one. controllersChanged must snapshot the live roots before detaching. Tests should destroy a window first and check that keyWindow(), an alert's window and a root view's host window all read null. They should also destroy a view before its window and check that attachRoot and controllersChanged cope.